Playback at half or double speed drops the tail of the audio. A 2 s clip comes out as a whole number of 4096-sample buffers stretched, not the full length. The stream should play to its very last sample, with the final buffer only partly filled, at every speed.

The playback test for half and double speed currently expects the output to be 88200 / 4096 whole buffers, times 8192 or 2048 samples. That bakes in the bug: the decoder stream only hands out full buffers, so whatever is left after the last full buffer is lost. Other tests are moving the same way. The drain helper now reads each buffer's length() rather than samples(), and allows only the last buffer to be short. The seek test now demands that the output reach exactly the end of the decoded data. The end-of-stream buffer becomes partial, and its length and timestamp mark the true end.

In this test I change the expectation to the full stretch: 88200 × 2 samples at half speed and 88200 / 2 at double. The time-stretcher may round by a sample, so I compare with EXPECT_NEAR and a tolerance of 1 rather than an exact match. The marker checks between seconds 0 and 1 stay as they are.